Several plug-in test suites each define their own fixture that resets a simulated analyzer and aims the Ethernet communication settings at it. The SetUp code and the LoopbackAnalyzer member are repeated almost word for word in each suite. The tester suite's FreshTesterTest template is one of them. There should be one shared way to get a plug-in fixture with a freshly reset analyzer, so the suites stop drifting apart.

Today FreshTesterTest derives directly from its PluginTest parameter. Its SetUp calls the base SetUp, writes the shipped table for the instrument, and calls chooseEthernet on its own LoopbackAnalyzer member, which is built with kvsim::Memory::Fresh. The Reportloom, Stepplan, Procplan, Limitplan and Guardplan tests each hand-roll the same pair of chooseEthernet plus simulator member. I want a single template in RoundTrip.h, FreshAnalyzerFixture<PluginTest>, that owns the simulator and aims the settings in SetUp. RoundTrip.h then has to include LoopbackAnalyzer.h rather than forward-declare the class, because the fixture holds the analyzer by value.

FreshTesterTest then derives from FreshAnalyzerFixture<PluginTest> and keeps only writing the shipped table. It has to reach the simulator through this->simulator, since the member lives in a dependent base. The include changes to RoundTrip.h; I expect KeyedDialogs.h to still arrive through it. Suites whose old SetUp did extra file writes move those writes into the test body, which should be fine because they run before the frame is made. A test should still pin down that the round trip downloads and uploads back what the analyzer served.